A finished build can be undone by a later launch. When the launcher cannot delete its build note in the GL_WADs folder, for example because a virus scanner is holding it or the folder is locked, the note stays behind. The next start then treats the finished build as interrupted and rolls it back. A build that completed must stay in place even when its note cannot be deleted.

Today `BuildJournal::commit` first removes the set-aside file and only then calls `QFile::remove` on the note, ignoring the result. `rollBack`, when it does not need to tell the next start, also just removes the note. If that removal fails, the note survives. After `commit` the note also survives without its set-aside file. The next `repair` then reads a note that describes an unfinished build and undoes a good output. My fix is to retire the note rather than only try to remove it. If removal fails and the entry still exists, I truncate it to zero length, since an empty note does not parse and so reads as no note. I also move that step ahead of the set-aside removal: a stray set-aside file only takes room, while a stray note destroys work.

The test begins a journal and writes the built wad. It sets the GL_WADs folder immutable so that the note cannot be unlinked, then commits. It clears the flag, and a scope guard also clears it on failure. The test then checks that `repair` returns an empty list and that the wad still reads "built". Where the file system has no immutable flag, the test skips. I still need to confirm that truncating a file works inside an immutable folder on the platforms we test. Otherwise the test would only show that `repair` tolerates a note that was left untouched.